The repair tool can fix a disk's partition table, boot sector and FS info, but it cannot repair the extended boot record chain of logical partitions. Users with a broken EBR chain need a repair step for it. They also need a clear refusal when the disk has no extended partition to hold such a chain.

This code maps enum values to display names by indexing the parallel arrays stepNames, planRefusalNames and writeResultNames. stepNames lists the repair steps partition_table, boot_sector and fs_info. planRefusalNames ends with extended_without_chain. Adding an EBR repair step means the step enum probably gains a value. I put that value between the partition table and the boot sector, because the EBR chain hangs off the extended entry in the partition table and should be reported next to it. A new refusal also applies: the user asks for EBR repair but there is no extended partition. I add "ebr" and "no_extended_partition" as names. Each array is indexed by enum value, so each name's position has to match exactly where the enumerator sits in its enum. I still need to check the enum definitions and reorder them to match.

Printing names from a table instead of a switch keeps this in one place. The weak point is that the table can silently fall out of step with its enum. If the arrays are not already checked against enum counts, a static_assert on each array's size would help. Tests should check that every step and every refusal prints the intended string, mainly boot_sector and fs_info, whose indices move, and the new no_extended_partition. writeResultNames does not change.